The station does not yet make use of the watch's interference and integrity events. The receiver run reports them and writes an events file beside each recording, but the station's page shows none of them and the metrics give no count of them. Retention also treats the events file like any other file, so it could delete the one being written and has no record of the file at all. The station should show the latest events, with the open ones first, and count the events begun per kind and those open now. The events files should be kept and deleted together with their recordings.

Today `Station::ListenToRun` follows the run's files. On `RecordingStarted` and on each rotation it hands the new file name to `add`, and on rotation it also adds the NMEA sidecar when the protocol is binary. `CheckRetention` shields the file being written and its NMEA sidecar by putting them in the `writing` set. The station ignores `WatchEventsFound`, and `State()` fills no events. The events file beside a recording is therefore never registered with the station's files, and retention could remove the live one.

For the files, I register `EventsFileNameBeside(name)` wherever the recording itself is registered, both at start and on rotation. Unlike the NMEA sidecar, it does not depend on the protocol, because the events come from the watch and not from the stream's format. I also insert it into `writing` while the run is in `Rec`, so retention never deletes the events file of the recording in progress.

For the events, the signal can deliver the same event more than once as it changes, for example when it opens and later closes, and each delivery carries its `Id`. `TakeEvents` therefore looks up the id. A known event is replaced in place and not counted again. An unknown one increments `EventsByKind[Kind]` and is appended. The counter then means "begun", which suits a Prometheus counter, and the metrics code already fills every known kind with 0. The list keeps first-seen order, oldest first. To bound it I cap it at `kEventsKept` (50) by erasing the oldest event that is closed. Open events are never dropped, so if more than 50 are open at once the loop stops and the list stays larger. That is deliberate, because an open event is what an operator most needs to see. A plain deque with pop_front, like the log, would throw away open events, so I don't use it.

In `State()` I copy `EventsByKind` into the figures snapshot. I then walk the list newest first twice, open events on the first pass and closed ones on the second. On the first pass I count `ActiveEvents`, and each event becomes text through `WatchEventText`, the same text the recorder logs. The page state's new `Events` vector and the JSON key `events` take that text. Because replaced events keep their slot, "newest" means newest by first appearance, not by last update. I think that is acceptable, but it should probably be stated in the member's comment.

A test should drive a simulated binr2 receiver that injects a clock step. It should check that the station log has an "event " line and that exactly one `.jsonl` file sits beside the `.b2` as `<record>.events.jsonl`. That file should hold a `time-jump` kind, one complete JSON object per line. Unit tests of the metrics should pin the per-kind counter lines, the zero line for a kind that has not happened, and the active gauge. The trimming rule of `TakeEvents` deserves its own check later: repeated ids, the 50 cap, and open events that survive the cap.